The tests around filing a voyage barely cover consolidated cargo. The flat-file export check only asks that the master B/L appear and one house B/L not, so a master record carrying the wrong sub-line, the houses' packages or their consignees, marks or box would pass. Nothing proves that a SAM file survives being read into an empty company and written again with its house B/Ls and their sub-lines intact. Nothing proves that house faults in the database are reported both when the voyage is filed and when its file is checked. Filing must also leave every stored key and master link as it was.

Today the flat-file part of the filing test sets every line number to ten times itself and writes each layout. It checks the line count, that the text contains MSCSIN0002 but not HBLSIN0001, and the stored numbers afterwards. That misses most of what can go wrong with a consolidated line. The export could print the master with a non-zero sub-line, print the house total instead of the master's 300 packages, or leak a house's consignee, marks or second container record. None of that would fail. The test also never checks that renumbering leaves the cargo ids and master ids alone. The links check only runs at the end of other tests.

To assert on the master's record itself, I want a small helper that finds the row whose fields include the exact B/L number. It should trim a trailing carriage return, split on the 0x1d separator and return no row of 20 fields or fewer, so a short header row cannot match. The layouts all keep the line number two fields before the B/L number and the sub-line one before it. The packages sit 18 fields after, so the check can be by offset and work for every layout without naming columns. I expect "2", "0" and "300", the master's consignee GAMMA LOGISTICS PVT LTD, none of the house B/Ls, consignees or marks, and TGHU3456780 exactly once. I also want a snapshot of id and masterid taken before filing, compared after each layout and after the SAM write, with the links checked again.

The round trip is the stronger proof that houses are carried as stored. I skew the sub-lines first, to 4 × n − 1, which gives 3 and 7, so a writer that renumbers houses 1, 2 would fail. Then I write the file and confirm the second master declaration holds two houses with those sub-lines. I import it into a fresh company that has the golden filer and write it again with a different date, time and job number. The two files must differ, and the second must really carry the new date. Once the sequence or control number, the job number, and the date, time and job date are blanked with regular expressions, the two texts must be byte-equal. The import must also reproduce the same links and stored numbers as the source.

For faults, I edit the small voyage directly. I mark the straight line MSCSHA0001 as consolidated with no houses, give HBLSIN0002 400 packages against a master of 300, and move HBLSIN0001's container to one its master does not have. Writing with evenWithErrors still yields a path. The findings under the house-equipment, house-packages and scenario rules, sorted as "rule text", must equal three exact messages. These are the messages the check now uses to name the master by line and B/L and the house by its own number. Running checkSamFile on the written file must give the same three, so the database check and the file check agree. The links must still be untouched.

Filtering by rule matters because other rules may fire on the same edits. Sorting makes the comparison independent of report order.

This needs the SAM check header and QRegularExpression included here. It also relies on the check and the flat-file writers in other files producing exactly these texts and fields. If a message wording differs, that needs a look there rather than loosening the test.